The file-operations code mixes user-interface flow with the details of the encrypted, signature and combined file formats. It decides which lengths are acceptable, reads headers and checks for a shortened file, checks magic headers, runs the block cipher and MD5 over a body, rebuilds and compares signature blocks, and cuts combined files apart, all inline. Each check appears more than once, and none of it can be tested without driving the dialogs. I want these format rules in one place where they can be tested directly. What the user sees, including every message and failure, must stay the same.

Right now DecryptFile, VerifyFile, CombineEncryptAndSign and SplitDecryptAndVerify each handle the format rules themselves. DecryptFile rejects a length at or below EncryptedFile::HeadSize. It reads the head with ReadHead and throws ReadFailure(input, EIO) if the head comes back short. Later it checks FormatHeader::EncryptedMagic, then builds an Md5Stream and a BlockCipherStream over length minus HeadSize and pipes StreamFileRange through them into the writer. VerifyFile and CombineEncryptAndSign both read SignatureFile::Size bytes and repeat the same short-read check. VerifyFile also rebuilds the expected block with MakeSignatureBlock and compares it against PublicTransform of the stored signature. The file also defines its own Reading and Writing wrappers around std::system_error.

I plan to move each rule into a small named operation. The predicates are EncryptedFileHasBody, IsSignatureFileLength, IsEncryptedHead and IsSignatureImage. The readers ReadEncryptedHead and ReadSignatureFile do the shortened-file check that used to be written out three times; the existing ReadExactHeadOf probably carries it. DecipherBody takes the descriptor, the path, the whole length and the message key, plus a sink for plaintext chunks, and returns the MD5 digest. It keeps the length arithmetic and the Reading wrapper off the caller. VerifiedSignerFingerprint returns the signer's fingerprint when the signature matches and an empty optional when it does not. That optional still feeds the report through HexForm. SignedEncryptedSplit gives back the cut point, or nothing if the file is too short. WriteSignedEncryptedParts writes the two atomic outputs. Reading and Writing move into the keys namespace next to ReadExactHeadOf, so the new helpers and this file share one copy.

I keep the writer and the Writing(output, …) around each Append in the caller rather than inside DecipherBody. A sink callback keeps the decipher step independent of where the plaintext goes, so a test can collect chunks in memory. It also leaves the temporary-then-commit behaviour with the code that owns the digest warning. I considered having DecipherBody compare the digest itself. I rejected that because the mismatch is only a message, not an abort, and the commit still follows it.

The order of checks has to stay as it is. The magic-header check still comes after the key lookup and the forced-key message in DecryptFile. In VerifyFile it still comes after DigestOfFile on the signed file. The boundaries must also match exactly. An encrypted file needs a length strictly greater than HeadSize. A signature file needs exactly SignatureFile::Size. A combined file needs strictly more than SignedEncryptedFile::OverheadSize. The split must land at length minus SignatureFile::Size, so the signature part gets the last SignatureFile::Size bytes and the cipher part gets everything before them. The unlink cleanup in SplitDecryptAndVerify stays in the caller. WriteSignedEncryptedParts must still throw a WriteFailure naming whichever output failed, which means it needs Writing per file internally.

Outside this file, the format helpers need declarations and definitions, probably in FileFormats or FileReaders. The header gains the system_error include for the moved wrappers. I also need to check for any other file that defined its own Reading or Writing, because it could now collide with the keys versions.

Tests should cover the predicates at and around each boundary: HeadSize itself, HeadSize+1, SignatureFile::Size ±1, and OverheadSize and one past it. They should confirm the readers throw a read failure of the given path when the file is shorter than required. DecipherBody should be run on a small encrypted fixture: the chunks it sends to the sink should join into the plaintext, and the returned digest should equal its MD5. VerifiedSignerFingerprint should return the table's digest for a matching signature and nothing when a single byte is changed. WriteSignedEncryptedParts should produce two files that concatenate back to the input byte for byte.